A series of URLs is capped only by how many numbers it has. A long URL template repeated a few million times can still exhaust memory, and the app fails instead of explaining why. Refuse such series up front with a clear message, and report an out-of-memory condition instead of failing.

Today `plan` refuses a series longer than kMaxNumbers (ten million) and nothing else. Every row is held in memory, and each URL is kept whole, together with the name of the file it is saved as when a download folder is given. So a template with a long fixed part can stay under the count cap and still ask for gigabytes. I'll add a byte ceiling of 1 GiB. The estimate per URL is the longest URL, or twice that plus the directory length when a folder is set. To keep it cheap, each series reports its longest URL without building them all. A glob adds up the longest value of each piece. A numbered plan checks only its first and last URLs, since a number's text is longest at one end of the range.

To avoid overflow I compare count against kMaxBytes / perUrl instead of multiplying, and I skip the check when perUrl is zero. Because the estimate can still be short, `attempt` should also catch std::bad_alloc and show a plain message. Tests should pin `longestUrl` for globs with steps, padding and lists, and also the maximum-count cases.